The editor's widgets and main frame reach the installation options through a process-wide global. The widget tests therefore share hidden state with the application, and each test has to reset that global. The info form is the clearest case: it cannot be built against a chosen set of options. Each widget should be handed the options it reads, so tests can supply their own, read from the test's temporary home.

Today COrvaneViewInfos calls GetConfig() both when it fills the theater list from GetTheaterList() and when it builds a ConfigInstallation in OnTheaterChanged. CMainFrame::OpenAsked also calls GetConfig(). The tree test's init and cleanup call ResetConfig() so the global rereads CARTAVAL_HOME after the test points it at a fresh QTemporaryDir. That works, but it couples the tests to the application's singleton. I'll give COrvaneViewInfos a CAXW1Config& in its constructor and keep it as config_. The reference must outlive the view, so I'll document that in the header. The constructor stops being explicit because it now takes two required arguments. CMainFrame already holds a config_, so OpenAsked uses that. Whatever creates the info view, probably the main frame, has to pass its config, and I still need to check that call site.

For the tests, I'll add TestConfig() and ResetTestConfig() to the GUI test support. TestConfig() lazily builds a CAXW1Config from AppFolderFromEnvironment() and keeps it in a function-local static holder. ResetTestConfig() drops it. Every init and cleanup calls ResetTestConfig(), so the next test reads its own temporary home, whether that test is the tree test or the views test. The views tests pass TestConfig() to each COrvaneViewInfos, so the theater list still shows "Casse" and "Vallee" from that directory. The tree test builds its ConfigInstallation from TestConfig(). While I'm in the tree test, I'll also reflow the long range-for initializer list.